The Add-to-TV page needs the same type-a-title suggestion list that the Search page already has. The list appears under the title field, can be walked with the keyboard, and fills the id field from the chosen row. Today all of that behaviour is written into the Search page and cannot be reused. A second copy would drift out of step with the first. The goal is to share one implementation between the pages. The Search page must keep behaving exactly as it does now: typing, punctuation-only input, focus, keys, mouse clicks, the auto-hide, and queuing metadata for suggested titles.

Right now cntSearch owns the whole title-suggestion machine. It holds the rows model, the TitleSuggestions client, the hide timer, sImdbSearchLast and bKeepLbxIMDbSearchOpen. It also has a dozen handlers. txtIMDbSearch_TextChange remembers the last non-empty text and resets the search fields when the field is emptied. When the field has focus and holds only punctuation, it clears the rows and the id field. Otherwise it passes the text to the client. The key handlers deal with Escape, Down into the list, Enter to the id field, and Up out of the top row. A mouse press below the last row picks the first suggestion. The 5 ms timer hides the list when a button is held without the keep-open flag, when focus leaves both the field and the list, or when the page is no longer PageId::Search. None of this depends on being the Search page, apart from that last check and what happens to the rows afterwards.

I want to move the field-and-list behaviour into one component under title/, next to the other shared title pieces, and hand it the three widgets it drives: the title field, the list and the id field. The page-specific parts become callbacks. One resets the page's search fields when the title is emptied. One queues the suggested ids for metadata. The page-visibility test probably needs one as well. I considered sharing only the handler functions and leaving the state on each page, but the state and the timer are what make the behaviour consistent, so they go together. SuggestionListModel also belongs under title/ now, so the includes change.

That splits ShowSuggestions. The display part, which sets the rows and then runs the change handler because emptying the rows drops the selection without an event, goes to the component. The queuing loop becomes QueueSuggested. It adds each row's 7-digit id to dicMetaRequestsQ unless the id is already there or is all zeros, then starts tmrProcessGetInfo if anything is waiting. Today the queuing runs before the selection update. I need to check whether the component keeps that order when it calls back, because the selection update writes into the id field and that may trigger work of its own.

cntSearch keeps thin accessors, SuggestionRows and tmrHideLbxImdbSearch, so existing callers and tests still reach the model and timer. It also gains Suggestions(). ResetSearchFields still hides the list when the title field is empty, now through the component's flag and ShowList. Because the model no longer builds the list, the page creates the ListBox itself and sets the object name, accessible name and small system font. The focus checks compare object names case-insensitively against "txtImdbSearch" and "lbxImdbSearch", so those names must survive. The timer's object name probably should too. The header loses the handler declarations and the members, the page's source file loses the kHideTimerMs constant, and the Add-to-TV page can then build its own instance.

Edge cases to keep are these. Text ending in a space, or matching the selected row's title or the client's last search, must not be treated as punctuation-only. With no focused widget, suggestions are still allowed. The keep-open flag is cleared when focus goes elsewhere and no button is held. UpdImdbSearchSelection relies on SetListIndex(0) firing the change event again, which the component must keep.

Tests should cover a few things. Typing requests suggestions. Punctuation-only input empties the list and the id field. Escape clears the title, Down enters a visible list, and Enter moves to the id field. Up on row 0 returns to the title. A click below the rows picks the first row. The timer hides the list on focus loss and when the page is switched away. Suggested ids land in dicMetaRequestsQ with tmrProcessGetInfo started, and the all-zero id is skipped.